When a large rectangle is gathered from an image into a caller's buffer, every byte is written through the cache. A big copy then pushes out data the caller still needs and slows later work. Large gathers whose rows lie back to back on both sides should be able to write past the cache instead.

Today ownGatherRect walks the image through ownGatherInside and ownCopyInside. When rows are contiguous on both sides (n equals both step and outStep, not 1U), ownCopyInside already collapses each plane into a single memcpy. That fast path is the natural place to bypass the cache. Only the caller knows whether its whole write is big enough, meaning kStreamBytes or more, so the decision should come in as a parameter. It defaults to false, which leaves existing callers unchanged. I'll thread `stream` through ownGatherInside into ownCopyInside for both the untiled and the tiled paths.

For the copy itself I'll add an ownStreamCopy helper next to the existing stream helpers. It stores the partial first and last 64-byte lines normally and streams the whole lines. The row-by-row path and 1U stay as they are.

Streamed stores are weakly ordered, so some caller probably still needs to fence them with ownStoreFence; that needs a look. Tests should check that output is byte-identical with and without stream, for unaligned destinations and for sizes that are not multiples of 64.